A damaged or unsupported bitmap fails with only the generic message "Bitmap image is not valid". Callers and tests cannot tell which check refused the data, such as a missing BM signature. The error should also say why the picture was refused, and the message text should stay the same.

Today EInvalidGraphic comes from the same one-line macro as the other exceptions, so it carries only a message. The BMP reader has many separate ways to refuse a file: no BM signature, truncated header or data, an offset past the end or inside the palette, a palette too large for the depth, a zero or huge size, a bad depth, and RLE on 24 bits. All of these end up in one indistinguishable error. I keep the message as the class library's text and add a separate reason string, so code that matches on the message still works. I don't fold the reason into the message, because that would change the text callers compare against.

I replace the macro line with a small class. It inherits the Exception constructors, so existing throws with only a message still compile and get an empty reason. It adds a two-argument constructor and a Reason() accessor. The BMP loader then probably needs to pass a reason at each check; I still need to look at that. The tests should load deliberately damaged files, including a hand-built RLE8 file, and pin both the unchanged message and the expected reason for each kind of damage. They should report "no reason" when the reason is empty.